The traced-lots list tests run on the shared "demo" plant, so what each test expects depends on rows kept somewhere else, and the header comments only describe them. A change to the demo data can break these tests unnoticed. Each suite should load exactly the rows it relies on from its own fixture, kept beside the tests, onto an otherwise empty host session.

Today the Lista fixture builds `HostSession host{"demo"}` and calls `host.sync()` in SetUp. So its facts come from the demo plant: tomorrow as the traced-lots day, company 1 with receipts 207 (permit 7) and 208 (none), and company 2's receipt 209 in lots 407 and 408. The file's comment states these facts, but nothing in the file ensures them. I want the rows declared next to the tests. So I will build a plain `HostSession host`, then in SetUp run fixtures/list_rules.sql through `hostdb::runScript(host.engine(), testsupport::sourcePath(...))` before `host.sync()`. That keeps the existing order, where sync comes after the data is in place. The comment will name the script instead of the demo plant.

I give each suite its own script rather than one shared seed. The suites need different things: the screen suite also needs lot 390 with a closed scale. The detail, screen and permit-editor fixtures get the same treatment. The screen test's late-evening clock should use `hoje()`, which is based on the server clock, rather than `std::floor(core::now())`, because the script's "tomorrow" rows are probably dated by the server. The tests should still pass with unchanged expectations, now on seeded rows only.